The dictionary file is shared by every window of every process. Today each window saves its own whole in-memory set over it, so a word added or a dictionary deleted in one window is silently wiped when another window saves. Loading and saving also report only success or failure. A locked, damaged or newer-version file looks the same as a missing one, and bytes after the last dictionary go unnoticed. Each edit should be applied to the file as it stands on disk, keeping other windows' work, and failures should say what went wrong.

At present Load_Dictionaries takes the lock, reads the whole file and parses it, returning a bare bool. Save_Dictionaries takes the lock and writes Serialize() of this window's set atomically. Each holds the lock only for its own step. A window that changes a word and then saves therefore overwrites anything another process saved since this window last loaded. Parse also returns true without checking that the reader has consumed everything, and it never tells a bad key apart from an unsupported version.

I want one operation that holds the lock from the read through the write. It reads the file into the set, treats a missing file as empty, applies a caller's change and saves only if the change returns true. The other approach the code suggests is reloading before every save, but that still leaves a gap between the two lock holds. Because Parse adds to the ignored words, the set has to be emptied first, and that includes resetting ignored_. A file that is damaged or of another version must be left untouched, and the error is returned. Parse is switched to FileResult. It separates kDamaged from kOtherVersion, counts trailing bytes as damage and keeps what was read. Take_Contents_Of lets the live set adopt newer contents while keeping the Dictionary objects that others reference. The generation grows when a dictionary disappears.

WordList's callers then pass lambdas that redo their edit by name against the on-disk set. Tests should pin down several things: the lock is held inside the change, a missing file with a no-op change creates nothing, a concurrent save is kept, trailing bytes give kDamaged and leave the file as it was, a refused lock is described, and Take_Contents_Of keeps the pointer of a dictionary that matches case-insensitively.